TembrelProcessor has grown into one class that holds the project edits, the page bridge, the audio engine state and the exports. That makes it hard to follow and hard to test in pieces. Split it into parts with separate responsibilities, and keep every existing behaviour and check working against the new layout.

This file is a small check program. It builds a standalone processor, restores saved state into it, and compares the result with a seeded song: the tempo, lane 3 muted, lane 0 step 1 on with velocity 111, lane 19 enabled and lane 20 disabled. It reads the project through processor->snapshotProject() and the epoch through processor->epoch. The processor is being split into members. Edits now own the project and its snapshot. The bridge owns the page document and the epoch counter. The engine owns the audio-thread atomics. MIDI and WAV export become free functions in tembrel that take a Project. So the accessors this file uses move, and I point them at edits.snapshot() and bridge.epoch.

I keep the comparison itself unchanged, so the check still proves the same thing: the restored song matches and the epoch is exactly 1 after one setStateInformation. The saved-state XML probe does not touch the processor, so it stays as it is. I still need to go through the other tests and tools that touch outputPeak, blocksRun, getWebProject or the test-access helper, and move them the same way.